The object-data defaults in Objektdaten.ini are read from and written to the program folder. That folder is shared and may not be writable, so one user's company name and project defaults leak to every user, or saving fails. Each user should keep their own defaults in their configuration folder. Values they have not set should still fall back to the copy shipped in the program folder.

Today ObjektdatenAusIniVorbelegen without a folder uses GlobalSettings().ProgramFolder. The overload with a folder builds the path itself and loads the file with TIniFile::Load. Saving in ObjektdatenInIniSpeichern also writes next to the program. So user-specific defaults live in a shared place. I want the read to merge the two files, the user's copy over the program's, key by key: a user file holding only "fa" should still take "bv" from the program's file. Building that merge into this function would duplicate logic. So I make the overload take a TIniFile, and the default overload passes it LoadSettingsIni("Objektdaten.ini"). That helper probably does the layering already.

The save function's parameter becomes a neutral folder. Its callers probably need to pass UserConfigFolder now and create that folder, and an error like "Not a directory" should reach the message. The tests pin down three things. The user's keys win. Missing keys fall back to the program file. The program folder is never written.